Reading a small file today gives back either the whole content or nothing. A caller cannot tell a missing file from a directory, a FIFO, a file over the size limit, or a read error, so it cannot tell the user what went wrong. The server's own whole-file reader has no size limit and uses a separate code path. I want one bounded reader for every small file the launcher and the server read. It should report why it refused a file as an error the caller can put into words, and it should also be able to return raw bytes.

Right now `read_small_file` opens with O_NONBLOCK so that a FIFO does not block. It fstats the file and rejects anything that is not a regular file. It then appends 16 KiB chunks into a string and gives up once the total passes `max_bytes`. Every failure becomes `std::nullopt`, and that is the whole problem: the reason is lost. Meanwhile the devserver's `read_whole_file` reads through an ifstream with no bound at all, and callers such as `repair_was_tried` compare an optional directly against a string.

The plan is to return `SystemResult<Bytes>`, templated on `std::string` or `std::vector<char>` with explicit instantiations. Open and read failures pass the system error through. A directory gets `errc::is_a_directory`, which matches what the sha256 tests already expect to read as text. Any other non-regular file, such as a FIFO or a device, has no good errno, so I use a project error `FileError::NotRegularFile`. Going over the bound gives `errc::file_too_large`. I could have kept the chunked loop, but sizing the buffer from `st_size + 1` avoids copying a multi-megabyte file through a small buffer. It also means reaching end of file needs no extra resize. If `st_size` already exceeds the bound, I refuse the file before reading anything. If the file grows during the read, the buffer doubles up to `max_bytes + 1`, and ending past `max_bytes` is still refused.

Callers have to change too. `repair_was_tried` needs `kept && *kept == key`, and `read_whole_file` should use the shared reader with a generous bound and pass `content.error()` into `failed_text`. The headers also move from store/ to base/. The sha256 tests now compare the result of `system_error_text(...)` instead of the raw error, so `sha256_file` probably returns an error_code now, which is worth a look.

The test should pin down several cases. A file of exactly the bound is read. An empty file gives an empty string. Reading into a vector gives the same bytes. Then, for a file one byte over the bound, a directory, a FIFO and a missing path, the test should check both the exact error_code and the words `system_error_text` gives for it: "File too large", "Is a directory", "not a regular file", and "No such file or directory".